The drop-check declarations and the code around them are not laid out consistently. Trailing comments on the DropCheck enum values are aligned by hand, with one space too few before them, and several long statements elsewhere run past the line width. Formatting should match the project's automatic formatter output, so that reformatting runs produce no noise.

The DropCheck enum has four values: Accepted, AccessError, Link and OutsideFolder. Each carries a trailing comment that explains when the check returns it. Those comments sit one space closer to their names than the formatter places them. Running the formatter over the files that use the enum also rewraps long conditions and calls, such as the early return in CheckDroppedFiles, the count computation in DropListRows and SelectedPaths, and the Erase confirmation. All of these are whitespace-only changes.

In this header I only need to widen the gap before each comment so the comments line up where the formatter puts them. I will not touch the wording or the enum order, because callers switch on these values and the comments document the contract. Changing the enum names or comment text would go beyond formatting. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that includes the deletion tests, which are reflowed the same way.